CSV export is slower than it should be on typical sheets, where most cells hold short texts of a few characters. The fast path that copies plain ASCII runs only starts on texts of at least eight units, so short cells, the bulk of real data, always go through the slower per-unit code. Each record also pays for a pass that sums every field's length before writing. Export should be faster on such sheets. The output must stay byte-for-byte the same, including quoting, marked columns, the export-text handler and the reporting of unpaired surrogates.

Today `AsciiRun` in `TCSVFieldWriter` runs its SSE2 loop only while `i + 8 <= t.size()`. Each step loads eight UTF-16 units. It checks that none has bits in 0xFF80 and none equals the delimiter, a quote, CR or LF, then packs them to eight bytes. As soon as a block fails, it returns at the block's start. A text shorter than eight units never enters the loop, and neither does the tail of a longer one. Both go to the four-units-in-a-word code and then to the per-unit loop in `Put`. For short cells that means the vector code does nothing.

I can't read eight units past a short text in general. But in the common export path every view comes from `TStringArray`'s single pool, so the bytes after a text belong to its neighbours and are readable up to the pool's end. I'll add `TextsEnd()` to `TStringArray` to expose that end, and pass it to `Put` and `AsciiRun` as a `Readable` bound. The loop then runs while `i < t.size()` and `t.data() + i + 8 <= Readable`. Near the end of the pool it falls back to the four-unit code as before. The handler path writes a copy, so there I pass `t.data() + t.size()`, which behaves like the old length check.

Once a block may fail partway through, returning at its start wastes work. So I'll take the movemask of the ok units and count the leading ok ones with `__builtin_ctz(~ok) / 2`, using 8 when the mask is 0xFFFF. I cap that at `t.size() - i`, because units past the text may be anything, including specials or non-ASCII, and must not matter. The store still writes eight bytes, but `p` and `i` only advance by the run. If the run is under eight, either a unit needs a look or the text has ended, so I return. `Put` then carries on from that index or finds it is done. The surplus bytes past `p` are overwritten by later output or left in the slack the buffer already allows for.

That overshoot needs room. The caller already reserves "eight bytes past" per field. I'll also drop the per-row sizing pass: one `roomPerRow` of `n * (6 * MaxCellLength + 3) + 4` is worked out once per export. This relies on no cell holding more than `MaxCellLength` units. That still needs a look where texts are stored, since if it can be broken the buffer overruns. It also means `out.Room` may be asked for a lot per row when `n` or `MaxCellLength` is large, which I should check against how `Room` grows its buffer. Stripping the check mark with `remove_prefix(1)` now runs only when some column is marked. It moves `data()` forward but stays inside the pool, so `Readable` stays valid.

Edge cases: empty views skip the loop because `i < t.size()` is false. A text ending exactly at the pool's end never over-reads. The `n == 1` empty-record quotes and the leading and trailing space and tab quoting in `Put` stay as they are. The comment on `AsciiRun` should still say eight and then four at a time, since the four-unit code still handles tails near the pool's end and on the handler path.

A test should compare output against a per-unit writer. It should cover texts of length 0 to 20 with a delimiter, quote, CR, LF or a non-ASCII unit at each position. It should place such characters in the neighbouring cell just past a short text, and put a text at the very end of the pool. It should cover marked columns, the handler path, and a single-column sheet with empty cells. It should also check that an unpaired surrogate is still reported with the right column and row.